A run that writes many files, such as one saving a file per frame, spends more time per file than the writing itself needs. Every save repeats the same work: it holds back the file-size signal and puts it back, looks up each name more than once, works out the same folder again for every missing target, and searches the declared targets from the start. With hundreds of files in one commit this adds up and grows worse than linearly. Saving should cost less per file, and behaviour must not change: the same clashes found, the same errors, the same undo.

Today each save builds its own FileSizeSignalHeld. It blocks SIGXFSZ with pthread_sigmask and checks sigpending. On the way out it checks sigpending again, may call sigtimedwait, and restores the mask. The Commit constructor calls identityOf for every input and target. That walks the links with lstat and then calls stat on the end of the chain. For a missing file it also calls fs::absolute and weakly_canonical on the parent. stage() then checks whether the target was declared with any_of over all known entries, which is quadratic across a commit. It follows the links again and stats the target once more. At commit time every new file is fstat'ed or stat'ed, even though that identity only matters if the file has to be undone. oldCopyNotices builds oldCopyName twice per file.

For the signal, I make the hold nest with a thread_local counter, so only the outermost hold touches the mask. I move the class into the header so the per-frame loop in runSteps can hold it once around all its files. Removing it from single saves is not an option, because a lone save still needs the protection. The destructor must always decrement the counter, and only the outer one restores the mask. A signal raised during an inner hold stays pending until the outer hold ends, and is taken away there if it was not pending before. That keeps the current behaviour.

The end of a link chain is by definition not a link, so what lstat saw there is exactly what stat would see. followLinks can hand that back, with the errno, through an optional Found. A dangling link still ends in ENOENT, as stat would give. When followLinks itself fails, because a link cannot be read or the chain is too long, identityOf falls back to stat as before. In stage, that failure already fails the save.

Missing targets in one folder can share the folder's resolution. I keep a list of parent as given mapped to resolved folder. It lives only for the constructor's check, because a folder made later would resolve differently. A stage() call for an undeclared target passes no cache. The cache is consulted only on the missing-file path, and the filename from real is the same one absolute would give.

For the declared lookup, I keep a cursor at the entry after the last match and try it first with an exact native() comparison. On a miss I fall back to the full search with path equality, so out-of-order staging still counts as declared. For new files, the identity is taken at commit only when the temp fd is already closed. Otherwise undo fstats the still-open fd, and a known flag keeps undo from unlinking anything whose identity was never taken. Whether TempFile closes its fd after linking, which would leave known false at undo, still needs a look.

Tests should pin down several things. A write past RLIMIT_FSIZE inside an inner hold fails with EFBIG, and the inner hold's end does not restore the mask. After the outer hold ends, the mask is back and no SIGXFSZ is pending. Two missing targets reached through a linked folder still clash as the same file, and two links to one file still clash. A target staged out of declared order does not raise a false same-file error. A new file is removed on undo after a later stage fails. oldCopyNotices gives the same notices as before.